Several source files, including the profile grid and one of the tests, each carry their own variadic printf-to-std::string helper with a fixed-size buffer. Some places also call snprintf into local arrays directly. The copies differ in name (Printf or Format) and in buffer size, so a fix to one does not reach the others. There should be one shared, compiler-checked formatting helper, used everywhere.

In this file an anonymous-namespace Printf, marked gnu::format(printf, 1, 2), runs vsnprintf into a 64-byte buffer and returns a std::string. FormatLayerNumber bypasses it and calls snprintf into a 16-byte array, so that one call site keeps its own buffer. Other files repeat the same pattern with different names and sizes. The amplification list and stratum code use Format with 64 bytes. The chart code uses 512 bytes, sized for "%.2f" of large read-out values. The lumped-mass test has its own copy as well. Each local copy can drift from the others. I am replacing them all with one header, platform/Printf.h, which exposes Printf. I also route the stray snprintf calls through it: the layer number, the amplification column headers and the legend text.

The shared helper has to keep the format attribute so that mismatched arguments still fail at compile time. It also has to handle the widest outputs without truncation, probably by measuring first rather than using a fixed buffer. That still needs checking in the new header. Tests should pin the exact strings, such as "%10.3f" of the mode period giving "     0.444", plus one long "%.2f" value that would have overflowed 64 bytes.